When the terminal is resized while a message is open, the message window stays at the size it had when it opened. The text is not wrapped to the new width, it does not reach the new bottom rows, and the header's rule does not span the new width. The window should lay itself out again at any new size, rewrap the text at the new width and keep the same text at the top. UTF-8 messages should also show their real characters, with wide ones taking two columns, instead of CP437 substitutes and question marks.

OpenMessageView reads ui::ScreenRows() and ui::ScreenColumns() once and opens the text window from those numbers. With MESSAGEBOX on, that is row 5, column 1, rows − 7 high and columns − 2 wide, inside a single frame. With it off, it is row 5, column 0, rows − 6 high and the full width. Nothing recomputes this later, so after a resize the window keeps its old geometry. view.rows stays wrapped at the old text width, and DrawMessageText keeps using it. OpenMessageHeader has the same problem: it opens at the old ScreenColumns() and draws the rule under the fields with FillChars at the old header.Width().

I want each window to know how to place itself again. Copying the current numbers would freeze them, so I will express the placement as a lambda that rereads the screen size. The text window's lambda computes a border of 1 when boxed and 0 otherwise, and returns Placement{5, border, ScreenRows() − 6 − border, ScreenColumns() − 2·border}. That gives both old geometries from one formula. I call it once for the initial Open, then hand it to FollowScreenSize along with a callback to run after the move. If Open fails, I return right after FatalError so no follower is registered for a window that never opened. The header gets the same treatment. Its fields sit at fixed columns, so only the rule needs redrawing, and that redraw becomes its callback.

The text callback must rewrap, and a plain rewrap from line zero would lose the reader's place. So before rebuilding I take the MessageRow currently at the top, clamping topLine into range. I then rebuild view.rows with MessageRows(view.text.Width()) and find the new row that contains the old top's start. The rows are ordered by line and by piece start. A partition_point for "line before the top's line, or same line with a piece start at or before the top's" finds the first row past that start. The row just before it is the new top, and I floor that index at zero. If view.rows is empty, no message has been drawn yet, so I do nothing rather than index into it.

WriteTextRow currently converts UTF-8 to CP437 when qwk::MessageLinesUtf8 is set, pads the bytes to the width, and writes them. That counts bytes, not columns, and it loses every character outside CP437. Instead I will pass the encoding to the window's WriteText, which reports how many columns it used, and fill the rest of the row with blanks. The cells argument then becomes const, the code_pages include is no longer needed, and the blank rows past the end of the text can go through WriteTextRow with an empty string so every row is filled the same way.

Edge cases: a top row that starts partway through a wrapped line has to land on the new row that now contains that position. A shrink can leave topLine near the end of the new rows, and DrawMessageText already blanks rows past n. Wide characters may leave a single column short at the right edge, and the blank padding covers it.

A test should resize through 43×132 and back to 25×80 and check several things each time: the frame corners at the new edges, "Before" still at the top, the long line wrapped to nearly the new inner width but never past it, "Line" text reaching the bottom row inside the frame, and the status line at the right. It should also resize to a size that is too small, check that keys are ignored there, and check that the layout comes back intact when a good size returns. The UTF-8 test should read the rows as UTF-8 and expect the real characters between the frame's line characters.